The check that the "adopt this timetable?" box states what adopting will take away only covers invigilators who are free on every day. Invigilators can rule out days, though. If a spread timetable moves a period onto such a day, the duties those invigilators can no longer take should be removed as well, and the box should count them before the user says yes. That case needs coverage so the box and the real outcome cannot drift apart.

Separately, the tests that rewrite period times should pass times like "2027-01-11　10：30 - 12：30" to the database as values rather than splicing them into the statement text.

Today whatAdoptingTakesIsSaidBeforeYes builds one scenario. Every paper gets a room, six invigilators are inserted, all with an empty bkcc, and two of them are placed in each room used in each period. It then counts the rows in t_jkap and checks that the confirmation box names what adopting removes. Because every bkcc is empty, the only duties that can go are the ones tied to rooms papers lose. The rule that a duty also goes when its invigilator cannot take the new day is never exercised.

I'd rather parameterise this test than write a second near-copy, since the fixture setup is long and identical. I'll add a _data function with one QString column, cannot. The row "every day free" passes an empty string. The row "the first day ruled out" passes 2027-01-11, which is probably the first day the spread timetable lands on. After the invigilators are inserted, I set bkcc to cannot for the odd jkid values. That way only some invigilators are affected and the rest keep their duties, which makes a wrong count more likely to show.

For the empty row, the update writes '' over '', so that case stays exactly as it was and keeps guarding the original behaviour. The later steps are unchanged: the duty count read from t_jkap and the comparison against what the box says. With the day ruled out, the expected count of duties lost should include those of the odd-numbered invigilators placed on that day. The rest of the test probably derives its expectations from the database after adoption rather than hard-coding them, but I still need to check that the assertions hold for both rows. I also need to confirm that 2027-01-11 really is the new first day in this fixture; otherwise the second row quietly tests nothing new.

The other touch is in beforeFiguresReadTheTimesAsSpelled and aWorseTimetableIsDeclinedByEnter. Both update t_cc.kssj by formatting the time and period number into the SQL string. The times include full-width colons, an ideographic space and Chinese date words. Passing them as bound values through db.exec, with the period as QString::number(p + 1), keeps the text exactly as spelled and matches how the neighbouring test code is moving to placeholders with value lists. The behaviour under test doesn't change.

What the new row must pin down is this: when the box appears, its stated count of duties to go already includes the ones invigilators can't take on the new day, and saying yes removes exactly those and nothing more.